The file selector's path table folds letter case. Two files whose names differ only in case therefore collapse into one entry, and a selection stored as paths can land on the wrong row. Each path should keep its own entry, so that case twins are two separate items. A selection should find exactly the row it names.

Right now PathKey lower-cases the text after stripping trailing separators, and GetIndexByPath looks up path.toLower(). So "/r/C/A" and "/r/c/a" share one key, and the later record overwrites the earlier in the table. IsParent compares paths case-insensitively, and GetCheckState has a separate fallback to IsIndexInParents whenever the containment index is not Exact or lowering changes a path's length. The header comment promises lower-cased keys, so it and the GetIndexByPath note both have to say the case is kept. I keep case exactly rather than adding a second, case-preserving table. Exact keys make the fallback path unnecessary, so containsSome can always use the containment index.

Exact comparison also exposes the file system root. Its path loses its "/" and so becomes the empty text, a real entry. The deepest-entry sentinels that used 0 or an empty string for "none" must be changed to negative lengths and optionals. RemoveEmptyExcludes can also flip a box from unchecked to partially checked, so it should frame the drop with Begin/EndCheckStateChange. Tests should cover case twins as two items, the root as an include, and that views hear about the clean-up.